While the app lock is engaged, desktop notifications still carry the real title and body, so private text such as a sender's name or message can be read outside the locked window. While the app is locked, notifications should show only a neutral title and no body.

Right now NotificationService::show initialises the backend if needed, takes the next id and passes the caller's title and body straight to notifier->show. Nothing checks whether the lock's cover is up. The desktop draws notifications outside our window, so the cover does nothing for them. The lock state has to reach this service. I'll read it from AppCover, which LockGate sets when it locks and clears when it unlocks or is destroyed while locked. I don't want to add a flag to every caller, because any code can ask for a notification and each one would need to remember it.

The check belongs just before notifier->show and after the init await. The cover can go up while the backend is still being set up, so deciding earlier would leak text in that case. When the cover is up, I replace the title with kCoveredTitle and clear the body. The header comment must say so. The tests should cover four cases: cover up before the call, cover raised during set-up, cover raised then lowered, and cover never up. They should check the summary and body that reach the server, and reset the cover in cleanup.